Printed pages come out with nearly invisible lines. A one-pixel trace or outline, which looks fine on screen, is only about 0.02 mm wide on paper at 1200 dpi. Printed lines and shape outlines should have a sensible minimum physical width at every printer resolution. Text must not be affected, and screen and image drawing should look as it does now.

Today QtCanvas draws a pen of width 1 or less as exactly one device pixel. On raster devices DrawLine takes the RasterLine path, and otherwise SegmentLine uses a width-1 QPen. Rectangle only uses a wide pen when pen.width exceeds 1. On a printer, one device pixel shrinks as dpi rises, so thin lines fade away. I'll give the canvas a minimum line width in device pixels, defaulting to 1 so screen and image output stay the same. The print target will set it at BeginDocument from the printer's dpi, aiming for 0.2 mm and rounding up. Putting it in the canvas rather than scaling pens in every caller keeps callers unaware of the device.

DrawLine must skip the raster fast path whenever the minimum exceeds 1. SegmentLine and Rectangle should take the larger of the pen width and the minimum. A thin dotted pen that gets widened has to stay dotted. Text goes through other calls, so it is left alone. The test draws on a QImage with the minimum set. A 1-pixel horizontal line should cover exactly 5 rows. A hollow rectangle's two vertical sides should cover 4 pixels each across its middle row.